Several test files each carry their own private copy of the same helpers: a class that starts a virtual X server on a display of its own, and a class that sets an environment variable and restores it afterwards. The copies have already drifted. One reports failure through an `Ok()` check and builds the display string on demand, while another keeps the display string itself and reports failure by leaving it empty. The tests should share one version of each helper, so that a fix to how Xvfb is started or torn down lands in every test at once.

In this window test, `VirtualServer` forks Xvfb with `-displayfd` pointing at a pipe, reads the display number up to a newline, and stores it as an int, with -1 meaning failure. `Ok()` checks for that, and `Display()` prepends a colon. The destructor sends SIGTERM to the child and reaps it. The recording test has a near copy that keeps `display_` as a string and leaves it empty on failure. Two soundtrack-related tests also each define an identical `ScopedEnv`. The duplication is the whole problem. Nothing here is broken, but the copies have begun to differ in interface.

I am moving both helpers into a shared support header, probably `support/test_environment.h`, in the `tusk::testing` namespace. For the server I take the string-based shape from the recording test, where an empty `Display()` means Xvfb did not report a display, rather than keeping `Ok()`. That way only this file has to change its assertion, to `ASSERT_FALSE(server.Display().empty())`, and the other callers stay as they are. The cases that must still hold are a failed `pipe()`, where no child is forked and the pid stays -1 so the destructor does nothing, and an exec failure, where the child exits with 127 and the read hits end of file with nothing read, leaving the display empty.

This file now names `tusk::testing::VirtualServer` explicitly because its test sits in an anonymous namespace outside `tusk::testing`. The soundtrack test in `tusk::music` qualifies `testing::ScopedEnv` in the same way. The shared header and its build wiring still need checking. No new test is needed. The existing window test, run with and without interrupt, and the recording and audio tests should pass unchanged, which shows the shared helpers behave like the copies they replace.